Some proxy behaviour is covered by no tests. Nothing checks that search requests ignore the proxy named in the environment when the run sets no proxy or an empty one. Nothing checks that the notice check goes through that proxy. Both tests need to set proxy environment variables temporarily, and the HttpClient tests already have a private helper for exactly that.

The HttpClient tests define their own ScopedEnvironment class in an anonymous namespace. It saves the old value of a variable, if there was one, calls setenv, and on destruction puts the old value back or calls unsetenv. I now need the same thing in the WebAccess tests, to set http_proxy and all_proxy, and in the FetchNoticeText tests, to set http_proxy. Copying the class into each file would leave three copies to keep in step. So I move it into the shared test support directory as test::ScopedEnvironment, next to LoopbackServer and Gbk, and have all three files include it.

In this file the change is small. I delete the local class, add a using declaration for test::ScopedEnvironment so existing uses compile unchanged, and drop <cstdlib> and <optional>, which only the class needed. The shared header has to bring those in itself. It should keep non-copyability and the restore-or-unset behaviour, or earlier tests would leak proxies into later ones.

The new tests should pin down three things. A null or empty proxy sends both requests straight to the engine, so the proxy gets zero requests and the engine gets two. The notice fetch sends a single absolute-URL GET to the environment's proxy, with the expected User-Agent.